The user-visible texts in the Texts collection (dialog captions, menu entries, hints, preview labels) are global string constants, fixed at static initialization. This probably blocks translation and risks static-initialization-order problems. Each text should instead be produced when it is used, while every dialog, menu and window keeps showing the same wording as today.

Right now this window reads Texts::DialogCaption and Texts::VersionMenuEntry directly as QString objects. It uses them for the window title, for the system-menu entry (passing utf16() to AppendMenuW) and for the context-menu action that stands in where the window menu cannot be extended. The main window, both version dialogs and the preview window use other Texts members in the same way, including arg() on PreviewCaption, NoOpenGL and PreviewCounts. Because these are namespace-scope QStrings, they are built before the application exists. So they probably cannot pick up a translation, and any other static that reads one runs into initialization-order problems.

I want each text to become an accessor returning a QString, so every use site adds parentheses. I prefer this over scattering tr() calls at each site, because all the wording stays in one place and the call sites barely change. One edge case is that utf16() is now taken from a temporary. That pointer lives until the end of the full expression, which covers the AppendMenuW call. Chaining arg() on a temporary is also fine. The Texts declarations must change along with every user across the project, and every remaining bare use still needs a look. A test should confirm that the window title, the VersionEntry action text and the preview title still equal the accessor values.